Archive windows cannot show a value the window works out itself, such as an order total. Today a field row is either an editable control, a pick list, a yes/no box, or a hidden label. A total therefore has to be an edit the user can type into, or it gets hidden. We need a visible, read-only label that displays its record field, keeps it with the record, and stays out of both the Enter ring and the Tab order.

Windows that declare long repeated columns in their record layout (fifty quantity rows, fifty descriptions) also have no simple way to build those layout fields. The numbered names have to match the ones the controls use.

FinestraArchivio::Campo rows carry a Tipo of Testo, Combinato, SiNo or Nascosto. CreaCampi skips Nascosto when it builds the Enter ring and the Tab chain. A total has no fitting kind: Testo invites typing, and Nascosto hides it. I'll add Tipo::Etichetta. In CreaCampo it draws the caption with etichettaCampo, then makes a QLabel named after the row. The label uses a bold font from Aspetto::Carattere and sits at the row's x, y and width. It is bound through m_legami to its field index, so the record fills it and collects it like any other control. Both skip checks in CreaCampi gain the Etichetta case, and the header comment changes from "hidden labels take neither" to "labels take neither".

Numerato is a static member of FinestraArchivio today, so building the record layout needs the window class. I'll move it to a free function next to the layout code in common/Archivio.h, where the comment now points. Beside it I'll add CampiRipetuti, which returns a column of Nome01…NomeNN fields of one width for joining into a layout. Callers written as FinestraArchivio::Numerato, like the existing layout test, have to change. Other windows probably use the unqualified name inside the class, and those need a look. The comment example also gets realistic coordinates. A suppliers window had includes that now appear unused, which I'll drop.

Tests should pin three things. Repeated columns lay out one after another: Quant07 sits at 11 + 6·9, DescBene01 right after the fifty quants, and the total size adds the trailing Totale. A label row shows its field's text and is visible, unlike the hidden one. The test fixture's layout and values need a Totale entry so the label round-trips with the rest.